Opening or showing a sheet with thousands of in/out relays is slow. Each relay today builds several child widgets: three text labels for its name, input formula and output channel, and one more label just to hold the arrow picture. Every relay also loads that arrow picture from the resource file on its own. On a large sheet this adds thousands of widgets, and that cost shows up when the sheet opens and again when it is shown. Relays should look and behave exactly as they do now, with the same text placement and the same arrow position, but they should cost far less to create and show.

Right now TQDInOut builds its captions with PlainLabel, which makes a QLabel with plain-text format and left/vertical-centre alignment and shows it. There are three of these: NameLabel, InputLabel and OutputLabel. A fourth QLabel, Arrow, gets a QPixmap loaded from ":/pictures/forward.png" and is placed at (6, 27, 20, 28). UpdateCaptions sets the label texts, and PanelResize places the three captions at x 3 and x 28, with heights of kLabelHeight. So each relay costs four widgets plus one QPixmap load from the resource. A sheet can hold thousands of relays, and every widget adds work at opening and at showing.

Elsewhere the element base is moving toward self-drawing. The frame is no longer a widget. TQDElement now has a paintEvent that paints the frame and then calls a virtual PaintContent. TQDNumericDisp already swaps its labels for TDrawnText objects, which are painted in PaintContent. I follow the same pattern for the relay. The three captions become const unique_ptr<TDrawnText>, made through a small Caption helper with the same left/vertical-centre alignment. TDrawnText draws its text as given, so the rule that the user's names and formulas are never markup still holds. setGeometry and the new SetText keep PanelResize and UpdateCaptions almost unchanged. I should check that TDrawnText's setGeometry and SetText trigger an update of the owner. If they don't, a changed caption won't be redrawn.

The arrow no longer needs an object of its own. I store its rectangle as a static constexpr QRect kArrowBounds with the old geometry and draw it in PaintContent. A QLabel with a pixmap and default alignment puts the picture at the left and centres it vertically. To keep the look identical, I use QStyle::alignedRect with AlignLeft | AlignVCenter and the pixmap's deviceIndependentSize, so high-DPI pictures stay the right size. Drawing order is arrow first, then the three captions. The old labels didn't overlap the arrow anyway, and everything sits above the frame and below the child controls, such as OutputPart.

For the picture itself I could load a QPixmap once per relay, as now, or keep one in a function-local static. I'd rather avoid a static QPixmap, because it could outlive the QApplication. QPixmapCache under a key of its own avoids that. Looking the picture up by file name would query the resource's timestamp on every paint, so a fixed key like "uqdinout.forward" is cheaper. One edge case: the cache can evict the entry, in which case I simply reload it. If loading fails, the null pixmap gets cached and nothing is drawn, which matches what an empty label showed before.

Other changes follow from this. The header drops QLabel for QRect, memory and uDrawnText, and declares the PaintContent override as protected. Any code that used Arrow or called QLabel methods on these labels, like text() or font handling, needs a look and must switch to TDrawnText's interface. The destructor stays declared. The unique_ptr members now own what Qt parenting used to own.

For testing, the strongest check is that opening a sheet with many relays creates no per-relay label widgets. The opening watch that counts overlay raises and instrument events is aimed at exactly this kind of per-instrument cost. A focused test should also check that UpdateCaptions puts Denom, or a blank when ShowDenom is false, then Source and the output part's Source into the drawn captions, and that PanelResize still gives them the same geometry.